The Help link in the main window gives no hint of where clicking it will take the user. Hovering over it should show its destination, a local help page ending in help/index.html, so users know what will open before they click.

The main window test already checks several controls for their shipped texts: control 1077's current folder text, the accessible name on 1255 and the drag-and-drop tooltip on 1114. The Help link, control 1180, is not checked at all. The window code that builds that link still needs a look, but the fix is probably to set the link's tooltip to the help target it opens, taken from the same place the click uses so the two cannot drift apart.

The full path depends on where the application is installed or run from. So the test should not compare against one exact string. It should only require that the tooltip ends with "help/index.html", and it should print the actual value when this fails, so a wrong or empty tooltip is easy to read. The check fits best in the existing test that opens with the shipped texts, since it needs no extra setup.